Today, switching between pipeline stages makes the app build each stage's screen only when that stage is chosen, and the screen is made afresh on each return. This makes switching slow. The screens for all stages should be built ahead, soon after the window first appears, and kept from then on. A screen whose stage is not chosen must not act as if it were still in use. A preview clip must not keep playing on a hidden stage. A name half-typed on the Characters stage must not come back, and must not be added, when the user leaves and returns to that stage.

The stage area now builds the chosen stage's screen when the stage is selected, and probably throws it away when the selection moves. That is why a half-typed name in newNameField and a playing clip both disappear on their own. I want each stage's screen built once, after the window's first frame so it does not hold up start-up, and then kept hidden until chosen. For that, WorkspaceModel needs a selectedScreen property, a screenFor mapping from PipelineStage and from a QML-registered Stage enum (anything unknown falls back to a placeholder), and a windowShown flag set once. Keeping screens alive also keeps their state alive. So each screen must pause or reset things itself when hidden, instead of relying on being destroyed.

The preview test goes on from its existing scenario. It starts the clip, switches to exportVideo, expects playbackState to no longer be playing, then returns and checks that clipPlayer is the same object. The characters test types "Mara", goes to storyboard and back, and expects an empty field and no new character. Both tests require no QML warnings. Another test checks that every stage's screen is built ahead, that the same screen object comes back on each selection, that only one slot is visible at a time, and that the placeholder stays unbuilt.